Query's beforeOpen and afterOpen each hold a single std::function, so a second piece of code that assigns a handler silently replaces the first. The hooks need to take several handlers at once, called in the order they were hooked. A caller can then add its own handler without removing someone else's, and can unhook it when it is done.

Query's open events are plain std::function members that take a Query&. The benchmark's recordSetFetch assigns a lambda to q->afterOpen that calls setFlagKey for ID_REGISTRO_ABATE. The events are becoming Event<Query&>, where connect() returns an EventToken that keeps the handler hooked. So plain assignment no longer compiles here, and every call site has to connect and hold the token. In the tests and forms the token goes into a struct member, a vector or a local, and veto.disconnect() replaces assigning nullptr.

In recordSetFetch I keep the token as a local const. The flags are read into the record set's fields during the one open that happens inside the function. A record set handed out through keep probably has no need for the hook after that, so the token can go out of scope at the end of the function. What I still need to check is whether that record set is ever reopened through the same Query. If it is, the key flags would be missing on the later opens. A test should confirm that a kept record set still knows ID_REGISTRO_ABATE as its key after the function returns.